When one fill colour batches many curved shapes, the Direct2D canvas puts them all into a single path geometry. Closing that path costs more than linearly in its curves, so large batched fills of rounded shapes get slow. I want big fills split into several cheaper paths. Rendering must not change, and edge pixels must never be blended twice.

Today `draw_fill` sends any fill with more than one shape, or with holes, through `path(shapes, holes)`, so everything goes into one geometry and one `FillGeometry`. That is the cost problem. I'll bound each path by a curve count, `path_curve_limit` set to 96, since an extra path costs little. The catch is that shapes sharing a pixel have to stay in the same path. If they are filled apart, an edge pixel that both reach gets blended twice. So a group can go over the limit, and a shape touching two groups merges them. A shape that touches nothing joins the last group while it still has room. Holes go to the group of the first shape whose touched pixels they intersect, and a hole that no shape reaches gets dropped.

The count has to change too. `shape_draws` should be counted once per path, and a single group should keep the old single-path behaviour. The tests should pin down:
- curve counts for a rect, a rounded rect and a rounded outline;
- in-order pairing of shapes that sit apart;
- straight shapes, which hold no curves, staying in one group;
- a shape joining a full group it touches, and merging groups it bridges;
- edges that meet on a pixel boundary not counting as shared, while overlapping by half a pixel does.